The sound device lists in the settings dialog offer every name that the ALSA configuration defines, including entries such as a configured "broken" device that is not a real recorder or player and cannot be opened. Users can pick a name that will never work. The input and output lists should offer only devices that can actually record or play, with "default" still first. The volume control must pick its device from the same list, so a saved device index means the same thing everywhere. Choosing a card that has since disappeared must still report an error when OK is pressed.

Today `TForm3::LoadDeviceLists` falls back to `::SoundDeviceNames(capture)` when no test override is set, and `TForm1::StartVolumeControl` uses the same call to turn `SndRXDevice` or `SndTXDevice` into a device name. That function probably lists ALSA name hints. That is why the test configuration's "broken" entry shows up as a choice, and why the settings test could select it to force an open failure. Configuration names like that say nothing about whether a device can capture or play.

I will build the list from the cards' PCM devices instead, keeping only those that support the requested direction. Each is named in the plughw:CARD=…,DEV=… form, after "default". This lives in a new ALSA helper header that both forms include. I am not filtering the old name list by trial-opening each entry, because that would be slow and could take a device away from another program. Both callers must switch together. The stored index is a position in this list, so the dialog and the volume control have to build the list the same way, or the index would point at different devices. The card enumeration gets a test override, `SoundEnumeration.CardPcms`, which the test fixture's teardown resets along with the other overrides.

The settings test can no longer rely on "broken", because that name now has to be absent. It should check that "broken" is missing and that "default" still comes first. It then injects a fake card named "Gone", listed as a usable PCM that does not exist on the system. The test selects plughw:CARD=Gone,DEV=0, presses OK, and expects exactly one error message. This covers a card that vanished between listing and opening.